Three problems show up in how conversion jobs are built.

When a profile remembers no choices, its size box has no selection. The job then leaves the source at its own size, but the video bitrate in the command and the size estimate both read 0 instead of following the source size.

If the output name is taken by a dangling symbolic link, that name is still used, so the encoder writes through the link to wherever it points.

A relative output folder, or one starting with "~", is not resolved against the current folder or the home folder. Because the encoder runs in the program's folder, the output can land somewhere the user did not mean.

When a bitrate like "Normal" is chosen and the size box has no selection (currentIndex -1, as profile 131 gives), the job correctly leaves SizeArg empty. The bitrate calculation, though, probably takes its frame size from the chosen size and reads nothing, so the estimator's videoKbps comes out as 0. The " -r 25 -b …" argument then carries a zero rate. The fix is for the bitrate and the estimator to fall back to the source's own dimensions, and to do so in the same place, so that VideoRateArg is always videoKbps times 1000. Adding the size fallback only to the command would let the shown estimate and the real bitrate drift apart. A second, smaller source should then give a lower rate, which confirms the value really depends on the source size rather than being some nonzero constant.

The free-name check probably asks whether the file exists. That question follows symbolic links, so a link whose target is missing looks free. I want the check to look at the name itself, so that any directory entry there, including a broken link, counts as taken and the next name, clip_1.mp4, is used. The test creates the link with QFile::link pointing at a file that does not exist.

The encoder runs with the program's folder as its working folder. A relative output folder therefore means one thing to the name check and the folder creation, which run in the current folder, and another to the encoder. Resolving it once up front, against the current folder and with "~" expanded to the home path, makes all three agree. I would also normalise the result, so that "rel/../relative" becomes the clean absolute path stored in OutputFolder with its trailing slash. The folder should exist after the job is built.

The tests pin the following. With no size chosen, the job keeps an empty SizeArg, gets a positive bitrate equal to the estimate, and that bitrate scales with source size. A dangling link pushes the name to clip_1.mp4. With the current folder changed, a relative folder yields the absolute output path, the stored OutputFolder and an existing folder, and "~/transcast out" expands under the home path. The tests should restore the current folder before asserting, so a failure does not leak into other tests. Source paths need the same absolutising, which is probably handled alongside this.